Filling the port settings from a device reply does more work than it needs to. The waiting and interval spin boxes get their unit suffix set again each time, even when the suffix does not change, and each time the box is laid out again. The mode check also runs once per waiting value instead of once per port. A record fill should refresh these boxes only when something actually changed, so that filling stays cheap and responsive.

At present, setCommandIntervalUnit and CheckModChange call setSuffix on each run. On a QSpinBox a new suffix probably triggers a relayout, and most calls during a record fill pass the suffix the box already shows. The fill path makes this worse. fillPortBlock calls CheckModChange once after reading WaitingChr and again after reading WaitingMs, so a port with both values valid runs the whole mode/suffix/range setup twice. The first run also uses a WaitingMs that has not been updated yet. So I want a small static helper that compares box->suffix() with the new text and sets it only when they differ. I use it at all four suffix sites, because the ms/s and ms/char switches share the same pattern.

In fillPortBlock I first store both waiting values and then call CheckModChange once if either one was valid. This way the interval the mode needs comes from both fresh values. I am not trying to skip the setMaximum, setMinimum or setValue calls. Their order around setValue is deliberate: in the seconds branch a value of 1 is clamped to the minimum. Changing that order risks different clamping. Along with this, the test and fuzz harnesses stop filtering default.debug and keep only telvor.*.debug off, so plain qDebug output shows again. A test should check that the right suffix appears after a mode switch in each direction, and that a fill with both waiting values gives the box the new WaitingMs or WaitingChr value.